A ruled table can fit on its page together with its title and the label lines that close it, but not with the rows without text that follow those lines. When that happens it is laid out as if it does not fit: the RTF repeats its heading row on the next page instead of keeping its rows together. The trailing rows without text give way at a page break anyway and go wherever they fit, so they should not decide whether the table stays whole. The table should be kept together in this case, the same way it would be with nothing after its closing lines.

Today `runTables` measures a table's closing height from after the table down to the last printing line of the block that closes it. It then also adds the rows without text that come right after that line, unless the run is `RunEnd::Ending` and nothing printing follows them. So in an ordinary open or closed run, a couple of empty rows under the label lines are counted as part of what must sit on the table's page. `ChooseBreaks` then sees a table with closing lines that are too tall, breaks it, and the heading row repeats. But those rows can give way at a break: in the failing layout, the second of them gives way at the top of the next page. Counting them is wrong whenever the run goes on.

The simplest consistent rule is to stop at the last printed line always, keeping only the empty lines among the closing lines. Once that is done, the only thing `RunEnd::Ending` still changed was this count. Everywhere else it acted like `Closed`, because `show` only passed `end != RunEnd::Open` into `RunFrame`. So I will collapse the enum to a `closed` bool on `show`, `dropHeldOnBlankPage` and `shownClosed_`, drop the parameter from `runTables`, and let `closeHeld` take only `keepEmptyLines`. The callers in `newPage`, `goToFreshPage`, `endDoc`, `paragraph`, `freshPageForBlock` and `placeTable` map across directly. I should update the header comments so they no longer describe the "Ending" state.

The checker's `ClosingHeight` also has to agree with the new rule. It should count the trailing rows without text only while they stay on the same page as the last closing line. Otherwise it would hold the layout to the old, stricter count. For the test, I want a sized case with a title, a table, label rows, and a wide table after them, sized so the table fits only if the rows without text are not counted. It should check that the table stays whole and its heading row is not repeated.